The plots/graphs panel and the statistics panel are still placeholders. Drawing them only shows the panel name. The auxiliary table is just cleared. Opening or saving a statistics file only reports "Statistics files" as not available. Users need working plots and statistics panels, with real file handling, like the tables panel already has.

Right now the shell file stubs both panels. DrawPlotsPanel hides CanPlotSpare, draws the panel name on CanPlot with index 1 and refreshes menu checks. FillAuxiliaryTable only clears ListAuxHeader and ListAuxBody. DrawStatisticsPanel draws the name on CanStatsFront with index 8. The stats editor helpers (normalise, read first and last item, clamp range, focus callback) do nothing. OpenStatsFile shows the not-available message and returns 0, and SaveStatisticsData shows the same message. The real implementations go in their own module, so these stubs have to be deleted or they clash with the new definitions at link time. That means removing the whole group, not just the draw functions.

The new panels probably need popup menus. The tables code already has the loop that turns TablesMenuEntry items into menu items, separators and sub-menus. That loop sits inside BuildPopupFromEntries after NewPopupMenu, so I am splitting it out as AddMenuEntries and declaring it in the tables header. That lets another panel fill a menu it has already opened without copying the switch. BuildPopupFromEntries keeps its early return when NewPopupMenu fails and still sets check marks afterwards. The shell test that checks panels draw only their name must drop the plots and statistics entries. New tests should check what the real panels draw and how statistics files load and save.